The function definitions in the news codec source put their opening brace on its own line. Elsewhere in the project, for example in the news file helpers and the new main and test sources, the brace sits on the same line as the signature. The codec file should follow the same attached-brace style, so that it reads like the rest of the code and stays stable under the project's formatter. Nothing about how it behaves should change.

Each function in the codec file — buildTable, table, selfCheck, decode, firstUnstorable and encode — currently opens its body with a brace on a new line. The news file helpers next to it use the attached form, and the new sources use it too. Probably the formatter configuration now asks for attached braces on functions, and this file still has the old layout. I will move each opening brace onto the signature line and leave the bodies alone. I am not renaming, reordering or changing any logic. The formatter also re-indents the continuation of the QCoreApplication::translate call in buildTable, where the translated charset-unavailable message is built. I accept its column for that line rather than lining it up by hand, so a later formatter run does not undo the work.

This is purely whitespace and layout, so I am not testing new behaviour. The useful check is that the build still succeeds and that the existing behaviour holds: selfCheck returns the table error, decode and encode go through the same charset, and firstUnstorable returns -1 when every character is storable. The startup path in main and the save path in WriteNewsFile both rely on these, so their current tests should pass unchanged.